The PDF page-counting helper used by the desktop printing tests lives as a private function inside one test file. Other printing tests need the same check on generated PDFs and would otherwise copy it. Move it into shared test support so every test counts pages the same way, while this test keeps asserting that a three-page print yields three PDF pages.

Right now CountPdfPages is a free function in this test file. It reads the whole file through a stringstream and counts each "/Type /Page" that is not followed by 's', so the "/Pages" tree node is skipped. Only PrintsEveryPageToPdfWithoutADialog calls it here, but the logic is useful to any test that prints to PDF. Keeping a private copy in each test file would let the copies drift apart, for example if one copy learned to handle "/Type/Page" without the space and another didn't. So I'll move it into a support header alongside Watchdog.h, under the test namespace, and call it as test::CountPdfPages.

Once the helper is gone, this file no longer needs <sstream>. <fstream> probably stays, since other code here may still use it; I need to check before removing it. The shared version should keep the same matching rules so the expected count of 3 still holds: a match at the very end of the buffer counts, and "/Pages" does not. The new support file and its build wiring have to be added, and any other test that copied this helper should switch to it. The existing assertion already pins the behaviour. A small direct test of the helper against a PDF containing both "/Pages" and "/Page" entries would also be worth adding.